Selection state is kept in two places that have to agree by hand. Each node and polygon has its own Selected flag, and the editor state holds separate selected-node and selected-polygon counts. Every caller that flips a flag also has to fix the count, and tests, benchmarks and actions each do this their own way. When one forgets, the counts drift from the flags. The node and polygon lists should own the count, so that changing a selection keeps flags and counts in step with no extra work from the caller.

Today the project-file tests build their fixtures by writing the flag straight through the indexer, as in editor.Nodes[1].Selected = true. FillSmallDocument then calls State.SetSelectedNodeCount(1) and SetSelectedPolygonCount(1) so the state matches. Other tests skip the count and write only the flags: entriesAreLaidOutFieldByField, and the loop that selects the given nodes and polygons before a save and load. So their counts disagree with their flags, and that only works because those tests probably never read the count. The root cause is that the flag is a plain field anyone can set, while the count sits somewhere else.

I am moving the bookkeeping into the node and polygon lists. They get SetSelected(index, flag), SetAllSelected and AssignSelected, and those keep the count themselves. The select and remove actions stop adjusting the counts and use these calls instead. I could have added a helper that recounts the flags after each bulk write, but that still leaves a flag with no count update as a trap. Letting the list own both closes it. In this test file, every direct flag write becomes a SetSelected call, and the two manual count calls in FillSmallDocument go away because the list now keeps them right.

Edge cases: setting a flag that is already set must not change the count, since the loops here could repeat an index. The loaded editor's counts should come from the file's flags. A test should pin down that after a round trip through the project file, the flags and the counts both match the source editor.